Thumbnail grids decode every JPEG at full resolution, even though each picture is shown only as a small cell. For large photos this takes too long and uses too much memory. Pictures whose full size goes over the decoder's size limit are rejected outright, although they would fit in a thumbnail. The JPEG decoder should be able to decode straight down to a smaller size when the caller only needs a picture that covers a given box. It should still never produce less detail than the box needs, and the size limit should apply to what is really decoded.

Today DecodeImage reads the header and then calls ValidatePictureSize on image_width and image_height straight away, at 32 bpp. After that it always decompresses at full scale. libjpeg can scale during the IDCT by 1/2, 1/4 or 1/8, and scaling there is much cheaper than decoding everything and shrinking it afterwards. So I'll let callers give a box with a new SetScaleToCover(boxWidth, boxHeight), and treat non-positive values as "no box". Before scaling, I'll save the original dimensions in m_ImageWidth and m_ImageHeight, because callers probably still want the true picture size for captions and aspect ratio.

ChooseScaleDenominator first works out the picture fitted into the box, keeping its proportions and never enlarging it. To decide which side limits the fit, it compares width*boxHeight with height*boxWidth in int64_t, so nothing overflows. It then tries denominators 8, 4 and 2 and picks the largest one whose rounded-up output, (width+denom-1)/denom, is still at least the fitted size on both axes. That way the later resample only ever shrinks. If there is no box, a zero dimension, or no denominator that fits, it returns 1, which is ordinary full decoding. I'll stick to powers of two rather than the arbitrary M/8 ratios that newer libjpeg allows, since those are the cheap paths and the ones every library build supports. After setting scale_num and scale_denom I'll call jpeg_calc_output_dimensions and validate output_width and output_height instead, so a huge JPEG that is decoded at 1/8 is no longer refused.

Callers need a look: the thumbnail fetching path probably has to call SetScaleToCover with the cell size, and anything that reads the bitmap size as the picture size should use the stored original dimensions. Tests should pin down ChooseScaleDenominator. They should cover boxes at or below zero, pictures smaller than the box (result 1), exact multiples, and odd sizes where rounding up decides between 4 and 8. They should also cover portrait and landscape pictures in a box of the other orientation, and check that the scaled output never falls below the fitted size.